The mixdown stream reads per-track and master levels, and the mixdown dialog's track selection, from the global application object. That ties a document's mix to whatever the one running app holds, not to the document being mixed. The stream cannot be built or tested without a live application. It could also mix with another document's board settings if more than one document existed. The mix stream should take these settings from the document it is given, in the same way the document's other mixing and save code is moving to.

Right now the CMixStream constructor calls CMixerApp::Get() and reads three things through that pointer. It takes the mixdown dialog's m_bSource selection from m_trackMixdownDialog, and the left and right track levels from m_boardTracks.GetTrackLevel for each track. It takes the master levels from m_boardMain.MasterLevel. It never checks the pointer for null. So if no app is registered, the constructor dereferences a null pointer. That is the root of the problem: everything else comes from the CMixerDoc& passed in, but these settings come from a global.

The document now owns a workspace reached through doc.Workspace(), and it holds the same members. ReadMix, WriteMIX, WriteWAV and the project settings dialog are all switching to it at the same time. So I take a DocumentWorkspace reference from the document and read the dialog selection, track levels and master levels through it. I replace the app include with the workspace header. I take a reference rather than a pointer because the workspace belongs to the document and always exists, which also removes the unchecked-null case. I don't add a fallback to the app, because two sources for levels would let them drift apart. The logic that decides whether a track is heard, the file handling, the gain math and the length rounding all stay the same.

MixDownToOneFile no longer checks CMixerApp::Get() before building the stream, so nothing upstream needs the app any more. A test should build a document, set distinct left and right levels and a master level on its workspace, and mix. It should check that the output samples are scaled by those gains. It should also check that onlySelected uses the workspace's mixdown selection to set the length. Ideally it runs with no application object at all.